A download the user cancels has no way to say so in the result it leaves behind. The symbols it never got to could only be counted as failed, and then the waiting program reports failures that did not happen. The result text should record how many symbols were left out because of a cancel, and which ones, separately from the failed ones. Results from downloads that ran to the end, including those written by an earlier kv-download, must still read exactly as before.

Today `Download_Result_Text` writes the symbol and failure counts, then the per-symbol failed, changed and moved lines. `Read_Download_Result` accepts a text only if `failed <= symbols`. Once kv-download can stop partway on a cancel, the symbols it skipped need a place of their own. If I folded them into `failed`, the summary would print skipped symbols as failures, and the reader would try to attach reasons to them.

I'll add two `DownloadResult` fields with in-class defaults, `cancelled = 0` and an empty `cancelledSymbols`. That way existing brace-list initialisations stay valid. The writer emits a `cancelled=` line only when the count is above zero. It then emits one `cancelledSymbol=` line per symbol, passing each through `fieldOf` so a comma or control character stays inside one field. A finished download therefore produces the same text as before.

The reader takes `cancelled` through `countOf(...).value_or(0)` and decodes symbols with `textOf`. An older result lacking these lines reads as 0 and an empty list. Because the check runs after the loop, line order does not matter. A repeated `cancelled` line simply overwrites the earlier one. The validity check becomes `failed + cancelled <= symbols`, so a text claiming more failed and cancelled symbols than its symbol count is rejected outright.

The header comment has to describe both the new lines and the new bound. Separately, the row-fault word table gains "rownotwhole" between "datetwice" and "nodate". The `static_assert` only checks the table's total size, so I need to look at `PriceRowFault` and confirm a matching value sits in exactly that position. Otherwise the words would be shifted. Tests should pin several things: a round trip with cancelled symbols, including ones that need percent-encoding. A finished result's text should have no cancel lines. An old-format text should read with `cancelled == 0`. And a text where failed plus cancelled exceeds symbols should be rejected.